Several test files each keep their own private helpers for reading a file's bytes and writing a file whole. The copies have drifted apart: in the window tests, an unreadable file reads as "<illisible>", while elsewhere it reads as empty. The tests should share one version of these helpers, where an unreadable file always reads as empty. The scores-window tests also set up the same scene twice, once for the row count and once for the running time. They should be merged into one test, because the second setup adds nothing.

This file defines its own lire and ecrire in an anonymous namespace. Another test file has near-identical copies, and the commands test has a third variant called octets. The only difference between them is what lire returns when a file will not open: here it is a placeholder QByteArray holding "<illisible>", elsewhere an empty QByteArray. I am moving one definition into the shared test bench, declared in the header inside irvad::test with a short comment. It returns an empty array on failure, which matches the commands test's use of isEmpty to detect a missing save. Two of the test files then pull the helpers in with using test::lire, test::ecrire, so their call sites stay as they are. A macro or a header-only inline would also work, but the bench already has a .cpp file, and that is where QFile belongs.

Dropping the placeholder changes meaning only where a test compares the bytes of an unreadable file. An empty result and a "<illisible>" result both differ from real content, so the comparisons should still fail in the same cases. I still need to check the callers here to be sure none compares against empty on purpose.

In the scores tests, lesScoresSuiventLeClassement ends by restarting with 2 players to check for fewer rows. leTempsCourtPourLeJoueurAuTrait then builds a fresh EcranRelais, Jeu and TfrmScores only to start a 3-player game. I am folding them into lesScoresSuiventLeClassementEtLeTemps. It restarts with 3 players and checks nbLignes is 4 and the height is hauteurClient(3). It then installs the horloge and reuses the existing p to set the turn and the times just around 100 minutes (5999.4 and 6000.0). The time assertions that follow stay as they were.